The batch analyze command's heat-map writers still read the device and window size from the single global application state. The rest of the probe code is moving to a per-probe state, so these writers need to follow. Both should take the device and window dimensions from whichever probe is currently active. That covers drawing the map of an interrupted run into an offscreen surface and saving a finished run's back buffer. The goal is that analyze output matches the probe that produced it and no longer depends on the old global.

Today WriteDrawnHeatMap and WriteBackBufferHeatMap reach into g_app for everything. The device is used to create a system-memory X8R8G8B8 surface or to fetch the back buffer. windowWidth and windowHeight size the offscreen surface and are passed into DrawHeatMap through the locked pixel view. Both functions return D3DERR_INVALIDCALL when there is no device. The file includes the app_state header only for that global. Other files in the same effort (the polar plot, level frames and readback) are switching to ActiveProbe() from the probe_state header. If this file stays on g_app, the device and window size it reads may drift from the ones the rest of the pipeline uses.

My plan is to swap the include for the probe-state header. At the top of each writer I fetch a ProbeState reference once through ActiveProbe(), then read device, windowWidth and windowHeight from it. Binding one reference per function, as the neighbouring files do, keeps each function on a single probe and reads better than calling ActiveProbe() repeatedly. Passing the probe in as a parameter would spread to the callers of these writers, so I'll leave that for now. The null-device check stays in both functions and still returns D3DERR_INVALIDCALL. The surface format, pool, locking, DrawHeatMap call and WriteSurface path stay as they are.

Other code that touches g_app, including whatever calls these writers, still needs a look. In particular, DrawHeatMap probably reads hit counts from the active probe's run state; I should confirm it agrees with the dimensions passed here. A test should run analyze both interrupted and to completion with an active probe. It should check that the written image matches that probe's window width and height, and that a missing device still produces the invalid-call result and no file.